Our two kinds of transfer each decide on their own whether a failed attempt is tried again, and by different rules. They should share one rule: retry only when the failure can pass, no input was consumed, and retries remain. The retry status should read the same for both.

Today `Transfer::retryStatus` only formats the "attempt N of M failed (reason); next in X s" text. Each caller picks its own retry condition. The spooler job loop checks `job.retryable` against `attempts() > m_options.retries`. The sender path retries only on `ConnectionFailed` with zero handed-over bytes. Both then call `retryDelayMs` and `setStatus` themselves. So the rule, the wait and the wording are kept in two places and can drift apart.

I'll fold all of it into one `retryDelay(options, outcome, inputDrawn, reason)`. It returns -1 when `mayRetry(outcome, inputDrawn)` says no or `attempts()` exceeds `options.retries`. Otherwise it computes the delay for the next attempt (`attempts() + 1`), sets the status and returns the delay. Returning a delay rather than a bool lets the job thread and the timer path each wait their own way. Both callers have to be switched over, and the header comment should say what -1 means.

Tests should check three things:
- no delay and no status change once the retries are used up, or when input was drawn;
- a delay and status are produced on the last allowed retry;
- the status reads "attempt N of retries+1".